The recognition worker can only answer with plain lines of text, so callers that need each word's position in the image cannot get it from the worker and have to give up the out-of-process isolation to obtain it. It should be possible to ask the worker for the recognized words together with their boxes, while plain-text requests keep working exactly as before. The worker should also begin loading its model as soon as it starts rather than waiting for the first image, so one-shot use is quicker. When the input ends and no image needed the model, it should exit without waiting for the model to finish loading.

Today `main` builds a const `TesseractTextRecognizer` and loops on `readRequestSize`. That function polls standard input with an idle timeout, reads a header line and parses it as a byte count bounded by `largestImageBytes`. The loop then reads exactly that many bytes, decodes them with `QImage::fromData` and calls `recognizeLines`. It writes "ok N" followed by N UTF-8 lines, with newlines inside a line turned into spaces, or "failed". Nothing in this exchange can carry word boxes, even though the recognizer's `readLines` already produces `RecognizedLine` values with words and bounding boxes. The model also loads lazily, under the recognizer's mutex, inside the first recognition call. So the whole model load sits after the image has been read and decoded.

For words, I want to extend the request header rather than add a second channel or a separate worker mode. A header that starts with "words " followed by the byte count asks for boxes. Any header without that prefix parses exactly as before, so a plain-text request still gets plain text. I'll replace the bare size with a small `Request` holding the size and a `words` flag, strip the six-character prefix and then apply the same `toLongLong` checks. A garbled or out-of-range count after the prefix still returns none and ends the loop, as a bad plain header does now. The answer format stays "ok N" plus N lines. For words those lines come from `encodeWordLines`, which lives in a shared header so that the app side can decode them with `decodeWordLines`. The worker never has to duplicate that format. I'll move the answer building into a helper that takes optional byte lines and still replaces embedded newlines, so both kinds of request share one framing. The app side then needs to keep lines as raw bytes and only turn them into `QString` for plain text. It also needs a `recognizeWords` path that sends the prefix and reports a decoding failure as failed.

Edge cases: an image that fails to decode answers "failed" in both modes. A words request on a page without ink gets an empty list from `readLines`, and that should reach the app as "ok 0". A short read of the image bytes still exits with status 1.

To overlap loading with input, the recognizer gets `startLoading`, which runs the engine load on a thread under the same mutex that `readLines` takes. A request that arrives early therefore just waits for the load to finish rather than racing it. `startLoading` is non-const, so `main` keeps a non-const recognizer and passes it into a new `serve` function, which returns the exit status. The recognizer's destructor now joins the loader thread. If `main` returned normally, a worker whose input ended without any image would sit waiting for a model nobody needed. So I end with `_exit(serve(recognizer))`. Every answer has already gone through `writeAll` by then, so skipping destructors and the engine's `End` loses nothing the app waits for. I should check that `writeAll` writes straight to the descriptor and not through a buffered stream that `_exit` would drop.

On the app side, an `expectImage` hook can start the worker early so the load also overlaps with the caller reading its file.

Tests should pin down four things. A plain request still gets the same text answer. A words request gets lines that `decodeWordLines` accepts, with boxes inside the image. "words " followed by a bad count makes the worker end. And with empty input the worker exits at once, with status 0, even while the model is still loading.